Statements that the builder sends to SQLite do not all report back what SQLite says about the file. Some paths check for damage and some do not, so a read or write can fail on a damaged page while the handle never says the file is damaged. Every statement path should note damage on its handle the same way, so that SqlFileDamaged can be trusted.

Today SqlTextExec checks SqlChangeRefusedHere itself, calls sqlite3_exec, and then calls SqlNoteResult with the connection. SqlTextPrepare calls sqlite3_prepare_v2 directly and reports a failure through SqlNoteResult in the same way. SqlNoteResult takes the engine lock, looks through the open handles for the one with that connection, and records the damage on it. Stepping is not covered here, and SqlCheckFile prepares and steps on its own. Each path notes damage its own way, so one can easily miss it. I want a single set of entry points for running, compiling and stepping a statement, each holding the engine lock and noting damage as it runs. SqlExecRaw already applies the refusal check and runs the text, so SqlTextExec can call it. A prepare function can note a failure directly on the handle. A step function only has the statement, so it finds the handle through sqlite3_db_handle.

Once those exist, SqlNoteResult goes away, both from the header and from its implementation. SqlCheckFile moves to the new functions, falls back to sqlite3_errcode when compiling fails, and still notes its own verdict. SqlTextPrepare keeps returning null when the text has already failed, and it still ends the text either way. A test should damage the file's pages and then use each path in turn: stepping, count, aggregates, the table probe, property load, a composed change, a raw exec and the file check. For each one it should confirm that the handle reports damage. A header overwrite should be reported at open.